A song whose file name has no stem, such as ".mp3", ".x" or ".abcdefghijk", currently reaches the player with a long name recorded beside its short entry, so the library shows the full dotted name. For such names the player should get the short form alone, the one its firmware has always read, whatever the name's length. It should read as an underscore stem with the extension cut to three characters, for example "_.abc". The download should also raise no message about a long name being tried or cut short, even for a very long extension.

The test for stemless names drops three dotted files beside two ordinary songs. It expects the library's DisplayName to return the full original names, ".mp3", ".x" and ".abcdefghijk". That means the download writes a long name for them today. The wanted rule is narrower. When the name has no stem, the entry should carry only the short form. The shown name then becomes an underscore stem plus the extension, cut to at most three characters. So ".mp3" becomes "_.mp3", ".x" becomes "_.x" and ".abcdefghijk" becomes "_.abc". I also want to rule out any long-name attempt for these names. Otherwise a long extension could still start the long-name path and report in the interaction that the name was cut short, which would be noise for a name the firmware never shows in full.

To pin the length-independent part down, I add a fourth file, ".a-much-longer-extension", of 300 bytes. It has to come out as "_.a-m", and the drop must now report four songs added and end Done. After the drop, interaction_.messages must be empty, since no long name is tried and none is shortened.

After the reload, every song still has to play back byte for byte, including the two songs that were there before. For each dotted song, DisplayName must equal the expected short form and HasLongName must be false. That replaces the old check that only looked for a non-zero first byte. The suite runs for both memory codes, 0x73 and 0x76, so the rule has to hold on each. The download code's name-shortening for stemless names needs to change to match, probably where it decides whether a long name is needed at all.